The login-start entry records the program's full path at the moment the user switches it on. If the program later lives somewhere else, the entry still points at the old path and nothing starts at login. This happens after installing a copy that was first run from its build folder, or after moving to another prefix. When the program checks whether login start is on, the entry should be updated to point at the program as it is now. Anything else in the entry, including the desktop's own "switched off" mark, should be left alone.

Today the shell answers `autostart_enabled()` with `autostart_.is_enabled()`, which only reads the entry. The Exec line, which is the quoted executable path followed by `--hidden`, is written once by `set_enabled(true)` and never looked at again. So a user who turned login start on while running from the build folder, and then installed the program, keeps an entry that points at `/build/src/tavilon` or wherever it first ran. Nothing in the program notices. The path is fixed at write time, and no later read compares it with where the program runs now.

I'll add a `refresh()` that reads the entry and reports whether it is on, like `is_enabled()`. If the Exec line differs from the current executable, it rewrites that one line and leaves the rest alone. The shell then calls `refresh()` from `autostart_enabled()`. That is the natural moment: the program is running, so its own path is known and valid.

The shortcut the code suggests is to call `set_enabled(is_enabled())` and rewrite the whole entry. I'm not doing that, because the desktop may have added lines such as `Hidden=true` to switch the entry off. Writing a fresh entry would drop those lines and quietly turn login start back on. Replacing only the Exec line keeps the file byte-for-byte the same apart from that line. It still repairs an entry the desktop switched off, so it works if the user turns it back on there.

Several edge cases need care. With no entry, refresh must not create one and must report off. If the current executable path no longer exists, or is not absolute, the entry stays as written, because replacing a working old path with a broken one is worse. There is also `/proc/self/exe`: when an upgrade replaces the binary while the program runs, the link reads `… (deleted)`. A small `program_path_from_link` should strip that suffix. It should not strip it when a file with that literal name really exists, since a file can be named that way.

To make this testable, `Autostart` takes the config home and the executable path through a constructor. `for_this_program()` builds one from `XDG_CONFIG_HOME` and the resolved `/proc/self/exe`, with the entry named `io.tavilon.Tavilon.desktop` under `autostart/`. Installing also changes where the web view module sits. It is beside the program in the build folder and in its module folder once installed, so the header comment describing `tavilon-webview.so` should say so. Whether the loader finds the module in both places still needs a look.

The tests should pin down the following:
- `for_this_program()` plus `set_enabled(true)` writes the running executable, quoted, with `--hidden`, into the right file. This test sets `XDG_CONFIG_HOME` and puts it back afterwards.
- A table of refresh cases: moved, moved but switched off by the desktop, same place, no entry, path gone, and not absolute. Each checks the returned on/off state and compares the whole file against the original with only the Exec line swapped where expected. The "same place" case uses a path containing a space, which also exercises the quoting.
- `program_path_from_link` with a plain path, with a `(deleted)` suffix, and with a real file whose name ends that way.